The header declaring `VoxelGrid` and `voxelGridFor` is formatted differently from the project's style. The struct brace sits on the same line, and the declaration wraps its parameters where the definition in the source file also wraps oddly. Bring both files in line with the formatter's output so the formatting check passes cleanly and diffs stay small.

At present the `VoxelGrid` struct opens its brace on the same line as the name. The `voxelGridFor` declaration breaks after the first parameter, so `extents` sits alone on the first line and the remaining three parameters follow on the next. The definition in the implementation file wraps the same way. This looks like output from an older formatter configuration, probably a narrower column limit and attached braces for structs. Running the current configuration would put the struct's brace on its own line and fit both array reference parameters on the first line. The declaration and the definition should then wrap identically.

This is purely whitespace. The signature, the comments and the struct members stay as they are, so no behaviour changes and no test is needed beyond the build and the format check. The definition has to change together with the declaration so the two keep matching visually. Other headers may carry the same style drift and probably deserve a formatter pass too.